Holding the mouse on a scroll bar's arrow, or in the track beside the thumb, makes the bar repeat its step until the release. If a message box opens from one of those steps, the box takes the release and the bar keeps stepping behind it, so the window acts again at each step. Today only the results window's month bar is guarded against this. Every message box should end such a held press before it shows, wherever the press is.

Right now Result::Dessiner_Result_D has its own endPress helper. When fillTable fails, it sends a synthetic MouseButtonRelease to HScroll before calling msgBoxRefusedRead. That fixes one bar in one window. Any other window that shows a box from a held scroll bar press still has the bar running on behind the modal box. The root cause is general: the modal exec swallows the release the bar is waiting for. So the guard belongs in QtMessages::show, just before box.exec(), where every box passes.

show does not know which bar, if any, is held. I will walk QApplication::allWidgets() and send the same left-button release to every visible QScrollBar. A bar that is not pressed ignores a release, so this is harmless for idle bars. Hidden bars are probably not the ones being pressed, so I skip them. Once this is in place, the local endPress and its includes in the results file can go, and the failure branch reduces to the plain call. A test should check two things: a box opened during an auto-repeat stops the bar's value from changing while the box is up, and idle bars keep their values.